When the application starts and recovers a recording left over from an earlier session, it shows a message about the recovery. Today that message box can appear before the main window is on screen, so it stands alone and the main window is held back behind it. The message should appear over the main window only once that window is actually visible.

In FormCreate, when RecoverRecordingAtStart returns a non-empty message, the code logs it and queues a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection to call ShowInfo. That only defers the call to the next pass of the event loop. Nothing ties it to the window being shown, so the box can open before the window manager has mapped the main window. The box then has no visible parent and blocks the window from appearing. Queuing more events would only move the race, not remove it.

Instead, I store the message and detail in a pair member, m_startupMessage. FormShow then schedules a zero-delay single shot to a new private slot, showStartupMessage, which I also declare in the header. The slot returns if there is nothing to show or m_destroyed is set. If windowHandle() is null or not exposed yet, it retries after 100 ms. Otherwise it clears the pair with std::exchange before calling ShowInfo, so a second FormShow cannot show the message twice. This needs the QWindow and utility includes.

A test should check that the message shows exactly once, only after the window is exposed, and never after destruction.